The dead-end finder reports states where the player can no longer win, but it lumps two different things together. One is a true dead end, where the game can still go on indefinitely. The other is a death still to come, such as a hostile creature barring every exit and counting down. Authors get warnings for the second kind that are not faults. Both the exhaustive solve and the walkthrough check should tell the two apart. Deaths to come should be shown as a note, not a warning. The walkthrough check also expands the same states over and over, which is slow.

Today `Solve` with keep_graph marks every state from which no win is reachable as dead, counts it in `dead_states`, and reports an entry wherever its BFS parent may still win. `CheckWalkthrough` has its own `decide` lambda keyed by state strings. For every state along the walkthrough it runs a separate depth-limited BFS, and for each new neighbour it calls `decide`. That call replays the rest of the walkthrough and then runs a bounded BFS that calls `stepper.Expand` afresh every time. Anything unreachable gets answer 2 and is reported as a dead end. Nothing separates "stuck but alive" from "will die whatever you do", and a state near several walkthrough positions is expanded again from each one.

The split I want is between a dead state that can go on forever and one that cannot. A state can go on forever if it has a command that changes nothing, or if it can reach a cycle among dead states. A state cannot go on forever if every changing command leads to another such state, so every path is finite and ends in a death. I'll compute that the standard way, by peeling. Count each dead state's outgoing edges to dead states. Seed with states that have zero edges left and no self loop, mark them doomed, and decrement their predecessors. Whatever never peels reaches a cycle or a self loop, so it is a dead end. I'll write this once as a template `Doomed` that takes a successor callback and a sink callback. Both callers can then share it: `Solve` has backward `preds`, and the walkthrough checker has forward edges. The sink callback covers edges that leave the local set. In the walkthrough search those edges lead to states already decided, and only edges to doomed states count as gone. To get self loops I'll record in `StateGraph` whenever `!r.changed`. Up to now that case was simply skipped.

In `Solve`, dead-end entries become states whose parent has a different fate from their own. So a dead end reached from a doomed region still shows up, but not the reverse. Doomed entries stay tied to a parent that may win. I'll also tally fates per room with `stepper.Location`. Rooms with no winnable state go into `dead_end_rooms` if any state there is a dead end, and into `doomed_rooms` otherwise.

For the walkthrough I'll replace the string maps with a small class. It interns states, expands each one at most once, and caches the edges (target plus interned command), the self loop and the answer. `RestWins` now stops early at a state already decided. The bounded search skips states known dead and spends its budget only on expansions it has not done before. That is what the header comment and the new `expanded` counter describe. The outer loop becomes a single multi-source BFS over every state of the walkthrough. Each neighbour is claimed once, by its shortest way, and remembers which walkthrough index it left from. `way_to` rebuilds the prefix of walkthrough steps plus the tail of commands. A finding is reported only when the parent's answer differs, so nothing past a dead end counts again.

Some edge cases. Walkthrough states are preset to `kWins`. Winning and losing outcomes are not edges, and a win marks the source `kWins` during expansion. When the search budget runs out the answer is `kUnknown`, and those states are left undecided rather than classified. The path steps in `way_to` carry empty inputs. That is probably fine for `WayText`, but it needs a look. The header gains the `doomed` lists, `doomed_states`, the room lists and `expanded`. The diagnostics need a note severity that is not counted, and the findings code needs to sort the doomed ways and emit a single note. The solve command output should mention deaths still to come.

Tests should pin down a few things. A world where walking past a guard without its bait yields a note "every way on ends in a death", not a dead-end warning. The real dead end is still reported exactly once. A dark-room lamp dead end is reported as a warning with no note.